On a seven-bit line our Kermit sends and receives 8-bit data only by prefixing each high byte, so text with many 8th-bit bytes costs nearly double. We want Kermit locking shifts negotiated and honoured both ways, as C-Kermit does, when both sides can and 8th-bit quoting is in use.

Today a received data field goes through DecodeField, which knows only the control, 8-bit and repeat prefixes. Once locking shifts are agreed, the sender's shift-out, shift-in and shift-quote characters would land in the file as control bytes, and the high bit they imply would be lost. So in this header I need a data-field decoder that wraps DecodeField. When kd.LockingShifts is off it passes straight through to DecodeField. When it is on, it loops over a DecodeShiftedNext that takes the shift state by reference. The state has to live outside the call, in kd.RxShifted, because a shift stays in force from one packet to the next. I keep DecodeField itself as it is, because the plain path and file names still use it.

WriteSlot switches to the new decoder with kd.RxShifted. DecodedSize does too, but with a throwaway state, since shifts change no counts. Edge cases are a quoted shift character, which is data and not a shift, a repeat prefix in front of the quote, and a shift inside a repeat, which resets the count. A test should round-trip mixed high and low runs across several packets, including literal SO and SI bytes, and check the decoded sizes.